The debug window's step-execution box can only be ticked by hand in the SDL window, so headless runs and scripted `--input` sessions cannot drive step execution. Scripts should accept a line `step on` or `step off` that ticks or clears the box when the script reaches it. Then step-mode behaviour can be reproduced and tested without a person at the window.

The script parser in this file understands verbs like menu and close and queues them as ScriptedEvent entries. The headless pollEvent pops waits and hands the rest out as InputEvents. There is no way to express a change to the debug window's step box, which lives in shared state next to the entry state. I'll parse "step" with a required on/off argument and reject anything else, as other malformed lines are rejected. The event sets debug.stepChecked directly instead of becoming an InputEvent, because the box is UI state and not game input. pollEvent then pops it and continues, much like a wait. The SDL feedScript needs the same branch.

One catch: the game may check the step box without calling pollEvent, so a due step line could sit unapplied at the front of the queue. A separate helper, headlessApplyStepEvents, drains the consecutive step entries at the front once virtualMs has reached nextEventAt, and its callers still need wiring. A test should check that "step on" followed by "step off" leaves the box cleared. It should also check that a step after a wait takes effect only when that virtual time arrives, and that "step maybe" fails to parse.